A host can hand the plug-in's controller an out-of-range normalised value such as 1e300 when it asks for a parameter's display text. The text that comes back is then not guaranteed to be terminated within its 128 characters. Every parameter must return terminated text for any such value, and the hostile-host test suite should check this.

The hostile-calls table feeds the plug-in odd inputs: SysEx of huge sizes, strange controller-assignment queries and so on. Nothing in it asks for a parameter's text at an extreme value. The helper `isValueUsable` only rejects non-finite values. A finite but huge value like 1e300 therefore reaches the conversion unchanged. Per the note I'm adding to that header, the SDK prints a plain parameter's value with all its digits into a 128-character buffer, so the String128 can end up with no terminator. JUCE also scales a controller's value to an integer without checking. Clamping to 0..1 before converting fixes both. Doing it through one helper, `takeNormalised`, keeps every entry point consistent instead of patching each caller separately. I still need to check which wrapper calls should use it.

The new entry loops over `p.parameterIds()`. For each one it calls `getParamStringByValue` with 1e300 into a zero-initialised String128. It reports "a text without its end" if no zero is found anywhere in the buffer. An empty string means every parameter passed. The test pins down termination only, not the text itself.